Callers want to cap how many scans a decompression may process per image. The public records cannot grow without breaking callers built against older headers, which pass their record size to the create calls. So the cap's value needs a home that lasts as long as the record.

The public records are frozen because older callers pass their own struct size to the create calls, so I can't add a field like max_scans to them. The memory manager's private memory_manager_impl, though, is created with every record and reachable through impl_of(common). It already carries per-record bookkeeping such as total_allocated. I'm placing a record_extras block inside it and exposing extras_of(common) next to memory_total_allocated. Because the block is embedded rather than separately allocated, it exists as soon as the record does, matching the header's never-null promise, and it needs no extra free path.

A lookup table keyed by record pointer would also work, but it would need its own lifetime handling. Living in the impl also means the block survives reset cycles and goes away only on destroy, which is what the header comment asks for. I should still check that record clearing in create_record doesn't wipe it after installation. I also need to confirm that the zero-initialised default of max_scans = 0 (no limit) holds when the impl is allocated.

Tests should pin three things: extras_of never returns null right after creation, a set value persists across cycles, and the default is no limit.